Reading a hosts text currently costs more than it should: every line is found first, and then the line is scanned again to pick out its address and domain, so most bytes are looked at twice. Hosts files can be large, so reading them should look at each byte about once. The entries produced must stay exactly the same as today, including for comments, odd whitespace, CR/LF endings and embedded NULs.

Today ForEachEntry steps through the text with HostsLines and hands each line to ParseHostsLine, so most bytes are scanned once to find the line end and again to find the words. I want one walk. From the line start I look for the end of a word: the first blank, tab, CR, LF or NUL. That needs a new FindWordStop in byte_scan, built like FindLineStop and FindSeparator. I can't simply reuse FindSeparator, because the address must also stop at a line end. If the word ends in a separator and the line does not begin with '#', I skip the separators and find the domain's end the same way. I emit an entry only when the domain is non-empty. Only if I stopped on a separator do I run FindLineStop over the rest of the line. Then I consume one CR, one LF, and stop walking at a NUL.

The risk is drift from the two-step path. The cases to watch are a lone CR, CR LF, a single word, a '#' line, a line that starts with a blank, and bytes such as vertical tab or 0xA0 that are not separators. The test should generate many random short texts from exactly those bytes with a fixed seed. For each text it should assert that Read and AdoptHostsText give what Lines plus ParseHostsLine give.